A freshly set-up station has no script directory and no example of a mail-collection script, so anyone wanting automatic mail pickup has to write one from scratch. The tests hide this: they create the directory themselves and use their own hand-written script. The sample station should come with a working mail-collection script for a placeholder BBS callsign, named after the BBS's mailbox callsign, and the script directory should already exist. The tests should use that shipped sample, so it cannot silently stop working, and should drop their own workaround for the missing directory.

Today two tests in ScriptStationsTest call std::filesystem::create_directories on a.home + "/script" before writing a script, which means station A's home does not get a script directory from the sample setup. MailCollectionScriptFetchesTheMailWithFbbForwarding then writes its own G2BBB.mai (CMD, REPLY C G2BBB-1^M, waits for CONNECTED and ">", COLLECT exchange,G2BBB, FORWARD FBB) and fakes a beacon from G2BBB. Nothing checks that a script users actually receive works.

I am going to have the sample station ship a script directory containing N0BBS.mai, a mail-collection script written for a placeholder BBS callsign N0BBS. Once that exists, both create_directories calls can go. The mail-collection test reads a/script/N0BBS.mai, asserts it is not empty (so a missing sample fails loudly rather than producing an empty script), replaces every N0BBS with G2BBB-1, and writes the result as G2BBB-1.mai. I prefer this to keeping a hand-written copy in the test: a copy would drift away from what ships, and the point is to prove the sample itself fetches mail with FBB forwarding.

The rename needs care. The script file is now keyed by the mailbox callsign with its SSID, G2BBB-1, and the beacon is heard from G2BBB-1, since that is the station that announces "Mail for: G1AAA". The old script connected to G2BBB-1 but was triggered by a beacon from G2BBB. So the sample must use N0BBS everywhere the BBS's callsign belongs, including the COLLECT target, so that one textual substitution makes it correct. The loop replaces every occurrence, with a length of 5 for "N0BBS". The sample also has to avoid embedding N0BBS in anything that should not change. Whether beacon matching really looks the script up by the full callsign with SSID still needs a look.

The test should pin down that the substituted sample, driven only by the beacon, ends with the message in a/pms/pms.idx marked "Fetched by FBB" within kAnswerWait * 3. The comment above the test should describe the sample script and the mailbox beacon. The timed-script test keeps writing a/script/readmail, now relying on the directory the setup creates.